When a spin edit cannot be edited, its context menu is supposed to grey out Cut, Paste, Delete, Undo and Redo. It only finds those items by the object names that newer Qt releases give them, so with other Qt releases they stay enabled. Separately, a middle-button click still pastes the X11 selection into a field that otherwise refuses every paste. A non-editable spin edit should refuse paste by every route on every supported Qt release.

Today TBetterSpinEdit::contextMenuEvent walks the menu from createStandardContextMenu and disables the actions whose objectName is edit-cut, edit-paste, edit-delete, edit-undo or edit-redo. On a Qt release that leaves those names unset, nothing matches and the items stay live. The number edit has the opposite problem, because it matches the paste item by its translated caption. I am adding a shared StandardMenuAction helper next to the clipboard-request code. It looks for the object name first and falls back to the caption before the tab. This file then loops over the five items and disables each one that is found. A missing item returns null, so the loop skips it.

The middle-button paste skips both the menu and the key handling. So I override mouseReleaseEvent: when the button is Qt::MiddleButton and CanEdit() is false, I accept the event and return, and anything else goes on to QLineEdit. A middle click on an editable spin edit still pastes as before. Tests should check that the five menu items are disabled on a read-only edit and enabled on an editable one, and that a middle click leaves the text of a read-only edit unchanged.